The undo-history controller tests declare their helper class with a generic name, `Counter`. Its class definition sits at file scope, outside the anonymous namespace, so it can probably clash with another `Counter` class elsewhere in the test binary. The tests should build and run cleanly alongside other suites.

The fixture's helper is declared as `Counter` inside an anonymous namespace. It is registered through `PF_CLASS(Counter)` and `PF_DEFINE_CLASS(Counter, pf::Object)`, and that definition sits at file scope, outside the namespace. The anonymous namespace protects the C++ type, but the macros probably emit symbols or a runtime class registration keyed on the bare name. If another translation unit in the same test binary also defines a `Counter` object class, which is a very generic name, the two probably collide at link time or when the class registry starts up.

Wrapping the define macro in the namespace might not work, depending on how the macro expands. Giving the helper a name specific to this suite, `HistoryCounter`, avoids the question entirely. The rename has to be applied consistently in five places: the declaration, `PF_CLASS`, `PF_DEFINE_CLASS`, the `make_shared` call in `SetUp`, and the `pf::Ref` member. The behaviour under test does not change, so the existing tests should pass as they are once they link alongside the other suite.